Setting the mandatory and locked policy bits over a byte range always descends into structures held by value and marks their inner fields one by one. For the settings of the response tasks, the IOC scan task and the installation-change tasks, a member that is itself a structure needs its bits set as one field of the enclosing structure. We need a way to collect offsets and set flags that counts each such nested structure as a single field. It counts only when the structure lies wholly inside the range, and counts not at all otherwise. The existing deep behaviour must stay as it is.

Today CollectFieldOffsets clears its output and returns early for policy_bits_base_id and unwalked_id. Otherwise it walks the descriptor rows until the terminator. For every row that Entered reports, it recurses with the range shifted by the row's offset and adds the inner offsets back. Any other row counts when offset >= begin and offset + size <= end. SetPolicyFlags collects through that function and then, for each offset, asks GetFieldIndex for the field number and sets both masks. Entered records are therefore always flattened into their leaves. The new task settings probably keep their policy bits per member, so a member that is a structure needs one field number for the whole member. Today's walk can't produce that.

The walk is the same in both cases except for one decision: whether an entered row is descended into or treated like any other row. I'll move the body into an internal walker in an anonymous namespace and give it a boolean, enterNested. The entered branch applies only when the flag is set. When it isn't, the row falls through to the ordinary whole-within-range test. The recursive call passes true, which preserves the current behaviour. CollectFieldOffsets becomes a thin wrapper that passes true, and a new top-level collector passes false. I prefer this over copying the loop because the early returns and the clearing of the output stay in one place for both forms. The loop that turns offsets into mask bits also moves into a helper. That way SetPolicyFlags and a new top-level setter differ only in which collector they call.

Edge cases matter here. In the top-level form, a range that starts inside a nested record, for example from the record's scope member to the record's end, must give an empty result, not the inner field. A range that covers the record exactly must give just the record's own offset. The output vector has to be cleared even when it arrives non-empty. The early returns for the two special ids must hold for the new form too. Ordinary scalar and string fields must come out as they do now.

The header needs declarations for the new collector and setter, with comments saying that by-value structures count as one field, wholly within the range or not at all. FieldRef gains a method that calls the new setter over sizeof(Member) from its offset, beside the existing SetPolicyFlags. The new converters, their catalogue ids and the settings setups for GetFile, KillProcess, IocScanTask and the others go in elsewhere. Whether each of them should use the top-level form still needs a check against their structures.

For the test I'll add a table-driven case next to the existing CollectFieldOffsets test, using cTestSettings. It should check that the exact record range gives the record's offset, that the scope-to-record-end range gives nothing, that a range of plain leading fields gives those fields, and that a wide range lists the record once among its neighbours. Each row should start with a junk value in the output to prove it gets cleared.